Today nothing stops the program's own file writers from touching a database file it has open. An export, a report PDF, an inventory file or a file copy can be named after the database or its -wal/-shm files and overwrite or delete it. That loses the engine's locks and spoils the database. Such names should be refused with a clear message.

Separately, the engine's busy timeout is tied to the timing profile's scaling. A quick run with --timing-scale should shorten the protocol's intervals but not the time another program may hold a lock.

TDatabase::OpenConnection only registers a QSQLITE connection on filePath_. Nothing records that this path is now in use by the engine, so the writers elsewhere (AppendFile, the listing Write, the PDF writer, the export preparation, the inventory file, CopyFileInto) have no way to tell that a name belongs to an open database. I am adding a process-wide LockedFiles registry. OpenConnection calls Hold(filePath_) before addDatabase, and DropConnection calls Forget(filePath_) once the connection is removed. The writers ask Names(path) and report Refusal(path). It is probably wise to hold the name even if open fails, as long as the failure path goes through DropConnection; that still needs a look. Names has to match the -wal and -shm companions and canonical paths, which is why the tests hold a canonicalPath.

The busy timeout comes from TimingMs("EngineBusyTimeout", 5000), which is subject to the profile's scale. I am routing it through EngineBusyWait::LimitMs, which reads the interval by name alone. The connect option and LookAgain then agree, and TimingProfile.h is no longer needed here. The tests should pin down that each writer refuses a held name, along with its -wal/-shm companion where one applies, and leaves the held file untouched.